Every test, benchmark and fuzz target that needs a battery history sample or a sleep record builds its own. Each has its own field values and its own name: sampleAt, night, newRecord, or a long run of assignments inline. When a field is added to these records, every copy has to be found and updated, and the copies already disagree with each other. I want one shared set of record builders that all of these programs use. This benchmark's file cleanup should also be written once. Benchmark behaviour and results should stay the same.

This benchmark has its own sampleAt. It fills a HistorySample with fixed charge, current, voltage, capacity and cycle values at a given time. It also has two separate loops that delete a database file and its "-wal" and "-shm" companions: one inside freshFile and one inside removeFile. The history store tests, the sleep benchmark, the fuzz target and the sleep text tests each build their own. So one shared support header should provide builders for a history sample and a sleep record, and every caller should use it. Here that means including it and calling test::historySample(time) in the flush, thirty-day and hour-awake benchmarks.

I could keep a local one-line sampleAt that forwards to the shared builder. That would only keep a second name alive, so I call the shared one directly. I also make freshFile call removeFile, which means removeFile has to be declared first. That leaves the list of suffixes in one place inside this file. Both functions do file-system work that is specific to benchmarking, so I keep them here rather than in the shared header.

The shared sample probably has different field values from this file's old sampleAt. The old one used charge 0.8123456789 and cycles 212. The test copy used a time-dependent charge and cycles 42. This benchmark measures flush cost and file size, so small value differences should not matter. I still need to check that the shared builder gives finite, realistic numbers so the stored rows stay comparable. Its event argument needs to be optional, because this file calls it with a time only. The benchmarks should build and run as before. The tests that now use the shared builders should still pass. In particular, the sleep text tests compare exact strings, so the shared sleep record must keep the values those strings expect.